The obstacle marks editor lays out badly when the window is narrow or tall. The form rows get squeezed beside their long labels, and the obstacle list soaks up all the spare vertical space. The editor should stay readable at modest widths, with the list kept to a sensible height.

Today the QFormLayout in ObstacleMarksEditor uses its default row wrap policy. The fields, such as the azimuth NumberBox and the azimuthKind_ combo whose entries include "as read on a compass", therefore sit beside their labels however narrow the panel gets. This editor probably lives in a side column whose width is capped, which is the case for the Sky Chart's scroll area. When that column is tight, the fields get crushed. Setting WrapLongRows lets a row move its field under the label only when the label would otherwise crowd it. I would rather do that than shorten labels or force a minimum width, because it adapts to whatever width the parent hands over.

The list_ is added with stretch factor 1, so in a tall window it grows without limit and pushes the Remove, Undo and Clear All buttons far down. I'll drop the stretch and cap its height at eight text lines, while keeping the existing three-line minimum. A test should check that list_ height stays between those bounds at a large window size, and that form rows wrap at a narrow width.